When a conversion writes a file bigger than its file system allows, such as past 4 GB on a FAT memory stick, the user gets only the library's generic error text. That text names neither the cause nor the file. The message should say plainly that the file is too large for its disk, and name the file, the way a full disk is already reported.

WriteErrorText already turns AVERROR(ENOSPC) into "The disk is full: cannot write" followed by the context's url, or "the output" when there is none. Every other error goes through ErrorText with the library's wording. A write past the file system's size limit comes back as EFBIG, so today it gets that generic text. I'm adding a second special case for AVERROR(EFBIG) that says the file is too large for the disk it is on and names the file. Since both cases need the file name, I'm pulling it into a local first, keeping the same fallback to "the output" when url is null. I'm also updating the comment to mention the FAT case.

Producing EFBIG in a test without a real FAT stick is awkward. The child process gets a file size limit setter for that. It applies RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child. A test should start a conversion under a small limit and check that the reported message contains the new wording and the output path.